The drape location has three names: "depressed pt" in the report's draped-strand heading, "drape pt." in the strand-pattern dialog, and "Drape Pt." on the drawn sections. Readers can't tell whether these mean the same point. Use "drape point" everywhere so the report, dialog and drawings agree.

In WriteStrandPattern, when m_nDrapedStrandRows is nonzero, the heading reads "Draped Strands: (depressed pt:%7.3f m (%5.3fL))", or the ft form. It prints the left drape station, m_adStationX[kStationLeftDrape], converted through Conv with kFtToM, and then the fraction from DrapeFractionInUse. Elsewhere the same place is called "drape pt." or "Drape Pt.", so one point has several names. I'll change only the label word, to "drape point". The format specifiers, the value arguments and the unit branch stay as they are, so the numbers print exactly as they do now. I'm not adding a shared string constant, because each site already builds its own literal and the fix is just the wording.

The other report writer has the same heading, and it has to change the same way or the two reports will disagree. The dialog label, the drawing captions, the DrapeRuns comment and the long-input test all need the new wording too. The test should look for the full line in both unit systems: "drape point: 47.250 ft (0.450L)" and "drape point: 14.402 m (0.450L)". Its name and comment should drop "depressed point" as well.